Under Wine, the main window's and the About box's labels paint their text a few pixels wider (at 96 DPI) or narrower (at 144 DPI) than the same text measures on the label's own device context. Any placement built from measured widths therefore misses. The web link does not sit cleanly after the last line of the help text. The "Car for Placeholder:" label can run into the drop-down. The About box's credit line has uneven gaps around the name.

The tests that check these as painted are disabled today. We want the painted layout to match the measurement at every DPI, so those tests can run again. The link and the name must also respond to the pointer exactly where their ink is.

The main-window test for the link's placement is disabled today, with a note: under Wine, labels paint up to a few pixels wider or narrower than GetTextExtentPoint32 and DrawText measure. PlaceLinkAfterInfoText in frmMain works around this with effort. It re-wraps the help text with DrawText DT_CALCRECT to find where the last line starts, measures that line and a blank, and puts the link there. That is still wrong whenever the painting disagrees with the measuring, so no arithmetic on measured widths can fix it. The cure has to make the label paint the way we measure. Labels get that through a PaintAsMeasured helper, with LabelTextSize for sizing, in a shared MeasuredText unit. After that, placement from measurements holds as painted, and the elaborate re-wrap in frmMain can shrink to a plain rule.

The drop-down label has its own problem. Its text used to end with a trailing blank, which served as padding against the box. I'm dropping the blank and letting the layout keep the box clear of the label instead: the box's left edge moves right only when the label would touch it. So LaidOutInTwips can no longer expect choice.left to equal 3420 twips exactly, only at least that. The right edge must stay at 3420 + 3435 twips, which I pin down so the box shrinks from the left rather than sliding.

For the tests, I'm pulling the shared preamble into a PaintedMainWindow helper, since two tests now need it. It runs the window stage at the DPI, makes the window topmost because other test programs share the display, and returns the client pixels. I'm re-enabling TheLinkFollowsTheHelpTextsLastLineAsPainted. It currently looks for blue ink only inside the link's own rectangle, which would hide a link painted outside its window. I'm widening the search to the span from the help text's top-left to the client's right edge, down to the buttons' line at 4260 twips. The test should also check that WindowFromPoint at the first and last corners of the link's ink finds the link control. Otherwise the ink could land where the window isn't, and the link would not react to the pointer.

A new test, TheChoiceLabelsInkEndsBeforeItsBox, measures the dark ink of the label between its left edge and the box's left edge. It expects some ink, so a label painting nothing can't pass vacuously. It then requires the ink to end at least one blank, measured in the label's font, before the box. That blank is what the old trailing space tried to give, now checked on the painted pixels instead of assumed.

Edge cases: at 120 and 192 DPI the old note named no failure, but the instantiation covers 96, 120, 144 and 192, so all four have to hold. The help text's last line may leave no room, in which case the link starts the next line. The ink checks then still work, because the link's ink rows also bound the search for text ink to its left. The "below" check still requires no text ink between the link and the buttons' line.

The About box needs the same treatment. Its labels and notices should paint as measured. Its credit-line test gets re-enabled, plus a pointer check that the name underlines under its first and last ink but not at one point away from it. The old comment there about padding one blank wider also goes away.